Location ids computed for libusb devices can collide. Hub ports above 15 are all folded into one value, chains deeper than six ports lose their tail, and a failed port query leaves only the bus number. Each attached device should get a distinct, predictable location id, encoded the same way wherever location ids are built.

Today LocationOf puts the bus number in the top byte. It then packs up to six port numbers as nibbles, starting at bit 20, and clamps each port to 15. That loses information in three ways. Two devices on hub ports 15 and 16 get the same value. A seventh port level, which the seven-entry buffer can hold, is dropped. And if libusb_get_port_numbers fails, count is negative, the loop does nothing, and every such device on the bus reduces to bus << 24. Anything that keys on the location then mixes up devices.

Rather than patch the loop in place, I want the encoding in one shared helper so this file and any other producer agree. I also want to pass the device address from libusb_get_device_address, probably so it can separate devices whose port path does not. The helper must accept a negative or zero count and a count of seven. Tests should pin down the cases where the old packing collides: ports above 15, depth beyond six, and a failed port query with distinct addresses. They should also check that an ordinary shallow path encodes deterministically. Whether existing stored ids stay valid still needs a look.